When the digit printer's formatted output fails or doesn't fit its buffer, FloatToStr goes on regardless. It then resizes to a negative or too-long length and reads garbage. I want such a failure reported as a clear error that names the requested precision, not silently corrupted output.

PrintedDigits sizes a buffer as precision plus 16 characters and formats the magnitude with snprintf using "%.*Le". It then resizes the buffer to whatever length snprintf returns. It never checks that value. A negative return, cast to size_t, becomes an enormous resize. A return at or above the buffer size means the text was truncated. After either, the search for 'e' and the atoi on the exponent run on bad data. I'd rather fail loudly than trust that the 16 spare characters always cover sign, point, exponent and terminator for a long double.

So I check right after the call. If the length is negative, or not smaller than the buffer size, I throw std::system_error in the generic category. For a negative length I use errno, and for truncation ERANGE. The message names FloatToStr and the precision. I considered retrying with a larger buffer, but truncation here would mean the sizing itself is wrong, so it should surface. I add the cerrno and system_error headers. Callers of FloatToStr probably need a look to see whether they expect exceptions. A test could check that ordinary magnitudes at high precision still print correctly.